Several places free heap memory that may hold secrets or user data: argument strings, working copies of lines, account lookup buffers, random text, and string-file buffers. Each one zeroes the bytes and then frees them in its own way, and their null and size checks differ. I want one shared behaviour so every such release wipes and frees the same way.

Today each site pairs memset_s with free by hand. WorkingCopy's destructor guards the wipe with a null check. This file's local WipeAndFree(char *) zeroes strlen(text) bytes with no null check. ReleaseBuffer returns early on null and skips the wipe when size is not positive. AccountEntry::Clear guards on buf_. I plan to add rzd::WipeAndFree(void *, size_t) next to memset_s and memcpy_s. It does nothing for a null block; otherwise it zeroes size bytes and frees the block. The call sites become one-liners. ReleaseBuffer maps a non-positive size to 0, so the block is still freed without a wipe.

The existing char * helper in this file has the same name, so I am renaming it WipeString to avoid confusing overloads. It now only supplies strlen. It still calls strlen before any null check, so ReleaseArguments and ZAN_UTIL_FreeArgs must keep passing non-null strings. Tests should check that a null block is ignored, that a zero size frees without writing, and that argument and buffer contents are zeroed before they are freed.